In exam mode the checklist form still ticks each task's box as soon as the student completes it, and it announces the tick to assistive technology. That gives feedback the exam is meant to withhold. Boxes should stay empty and silent until hand-in, then show the real state.

Right now ChecklistForm::refresh reads sim().checklists.value for each task and treats a value of 1 as ticked. When that differs from the box's current state, it sets the box and announces the tick once, but only while the list is visible. showEvent does the same read without announcing, so ticks that happened while the list was hidden come in silently. Neither path knows about exams, so a completed task shows up at once. I want the simulation's answersHidden() flag to gate the ticked value in both places. That way the existing comparison in refresh never sees a change during an exam, which means no setChecked call and no announcement, and I don't need a separate branch.

When answers are revealed, refresh has to run again. Probably some other code signals that. The boxes then flip to the real state. If the form is visible that goes through the announcing path, and if not it happens silently on show. Tests should pin down that the boxes stay empty and unannounced during an exam, and that they tick correctly after the hand-in.